The date-and-time field that DateTimeToStr writes into comma-separated log lines comes out wrong in many locales. The time-zone letter is dropped, but whatever surrounds it stays behind: "(t)" leaves empty brackets, and "HH:mm:ss, t" leaves a trailing comma. Some locales' day period ('B') comes out as a literal letter. Commas that a locale uses in its own date or time text split the log field in two. The field should read as the short date, one blank, then the long time, with no zone, no stray brackets or commas, and no commas at all, in every locale.

Today LongTimeFormat takes the locale's long time format and walks it one character at a time. It toggles a quoted flag on each apostrophe and skips every unquoted 't', then trims the result. That removes the zone letters and nothing else. For ca_ES's "H:mm:ss (t)" this leaves "H:mm:ss ()". For be_BY's "HH:mm:ss, t" it leaves a dangling comma. For eu_ES, where the whole format around the zone is "(t)", it leaves bare brackets. The format also passes straight to Qt, so zh_TW's "Bh:mm:ss [t]" keeps the 'B', which Qt prints as a letter instead of the morning or afternoon word. DateTimeToStr then joins the short date and this time with a blank and returns the result unfiltered. Any comma the locale writes, such as sq_AL's "AP, t" or the Arabic comma in sd_PK's day period, ends up inside a field of a comma-separated line.

Working character by character is the root of the trouble, because it cannot see what belongs with the zone. I will first cut the format into Qt's units. A unit is a quoted literal taken whole up to its closing apostrophe, a run of one ASCII letter, or any other single character, with the letter runs marked as fields. On those units I can find each zone field and widen the cut over neighbouring single-character, non-field units that are blanks, brackets (ASCII and full-width round ones) or commas (ASCII, Arabic, full-width, ideographic). Quoted literals such as nn_NO's 'kl' or bg_BG's 'ч' are whole units, so they are never mistaken for zone letters and never eaten. If the zone stood between other units, I put one blank in its place; at either end I put nothing, so zh_Hans_HK's "t APh:mm:ss" loses its leading zone cleanly. I repeat this until no zone unit is left, in case a format has more than one. I then rebuild the string, writing 'B' fields as "AP", and trim it.

I considered a regular expression over the raw format, but quoting and letter runs make that fragile. Cleaning the formatted output instead would mean recognising the zone abbreviation after the fact, which is worse.

Stripping the format does not cover commas that sit inside the locale's own words or date. So I also filter the finished date and time texts. A comma between two blanks goes away together with the blank after it. A comma with a blank on only one side is simply dropped. A comma squeezed between two non-blank characters becomes a blank, so words do not run together. I filter the date and the time separately and still join them with a single blank. The midnight case returns the filtered date alone. The same comma set serves both steps.

Edge cases are an empty or all-zone format, which trims to an empty string. Another is an unterminated quote, where the literal runs to the end of the format. A third is non-ASCII letters: those are not field letters, so Qt leaves them as they are and I treat them as plain characters.

Tests should pin the locales named above, each at an afternoon and a morning time, against exact strings. On top of that, a sweep over every Qt locale should check that DateTimeToStr at midnight equals the short date. At other times it should be the short date, one blank, then a time with no leading or trailing blank, no zone abbreviation, no comma and no bracket, that still contains the minutes, seconds and hour digits in the locale's numerals.